In the Autorun Scheduler window, both the Help menu entry "Using the Autorun Scheduler" and the toolbar Help button ask the platform to show the scheduler help topic. If the help pages cannot be opened, nothing happens, and the user gets no feedback that the request failed. The wanted outcome: when help cannot be shown, the window shows an error message saying the help pages could not be opened, so a failed click is visible to the user.

Right now both help entry points in ScheduleEditorWindow::buildMenus use the same inline lambda, which calls session_.platform().help.showTopic(kHelpTopic) and ignores what comes back. The result can be tested as a boolean, so a failure is reported to the caller. It is just never checked, which is why a failed open looks to the user as if nothing happened. The About entry already goes through session_.messages().show, so the means to tell the user about a failure is at hand. I want an error shown with MessageKind::Error and the text "The help pages could not be opened." when showTopic reports failure.

I could put that check into each lambda, but that copies the same two lines into two places, and the menu and toolbar actions should not drift apart. So I add a private member, showHelp(), declare it in the class next to refill(), and have both actions call it. Success stays silent, as it is today. The toolbar line becomes short enough to fit on one line. A test should use a platform whose help fails, trigger the HelpSchedule toolbar action and the menu entry, and check that an error message with that text is recorded. It should also check that no message appears when help opens normally.